The grid control carries its own private copy of everything a framework control normally has. It implements Color, Font, ParentFont, Hint, ShowHint, Cursor, bounds, Visible, the mouse, key, enter, exit and resize events, and its own key dispatch. Every other control gets these from the shared control core. The copy drifts from the rest of the framework: drag-and-drop, mouse enter/leave and the common key routing do not reach the grid the way they reach other controls. The grid should behave like any other control for these common properties and events. It should keep its grid-specific behaviour: navigation, the in-place editor, wheel handling and the popup menu.

Today TCustomGrid derives from QAbstractScrollArea and TComponentBase and reimplements the common control surface by hand. It keeps FColor, FFont, FParentFont, FHint, FShowHint, FCursor and FVisible in its private data. It has its own SetBounds and Show/Hide, its own event fields FOnClick through FOnResize, and a DispatchKey that translates a QKeyEvent into KeyDown plus a character. That character goes to ShowEditorChar, which either types it into the editor or falls back to KeyPress. ParentFont is tracked with a FSettingParentFont guard and an ApplyParentFont helper. None of this is grid-specific. It duplicates what the control core already offers other controls, and whatever the core gains (drag handling, enter/leave, input routing) the grid misses.

My plan is to make TCustomGrid also derive from TControlCore, constructed with this and clWindow as the default colour. Then the duplicated accessors, fields and helpers disappear. The grid's KeyDown, KeyUp, KeyPress, MouseDown/Up/Move, Click, DblClick, DoEnter, DoExit and FontChanged become overrides of the core's virtuals. Each calls the core where the user event should fire, for example TControlCore::KeyDown before the navigation logic, which keeps the "Key of 0 does nothing" rule. SetColor's side effects move into a ColorChanged override that updates the editor's Base palette and invalidates. FontChanged reads *Font() instead of d->FFont. EnsureEditor reads Color(). I also add the core's wheel signature, DoMouseWheel with X and Y, as an override, and keep the QPoint variant for descendants.

I could instead keep the grid's own properties and forward to the core piecemeal. That would leave two sources of truth for font and colour, and the ParentFont guard would have to stay. Inheriting outright is cleaner, because the grid then picks up the core's hint, cursor, visibility and bounds behaviour without further code. The wheel events and OnContextPopup stay on the grid because the core does not cover them.

Key handling is the delicate part. keyPressEvent still decides which keys the grid claims, so that the scroll area does not scroll on arrows or page keys. Esc is claimed only while the editor is open. Routing itself goes through Input().KeyPress(Event). The characters it lets through in r.Text, those at 32 or above or backspace, go to a renamed TypeIntoEditor. By then KeyPress has already seen them, so TypeIntoEditor must not call KeyPress again. It only opens the editor under goEditing and hands the character over via AcceptChar. The event counts as accepted if the grid claimed it or the router swallowed it. keyReleaseEvent needs the same treatment.

Other pieces have to follow. The viewport needs setAcceptDrops(true), because drops land on the viewport and not on the scroll area. The grid needs enterEvent, leaveEvent and the four drag/drop overrides forwarding to the core. The source needs the QDropEvent and QEnterEvent includes. Descendants that overrode the former virtuals should still compile, since the signatures match. Any code calling SetColor or SetParentFont on the grid now reaches the core's versions, and I should check that those trigger ColorChanged and FontChanged.

Tests should pin down these behaviours. OnKeyDown fires before navigation, and zeroing Key stops it. Typing a printable character with goEditing opens the editor and inserts the character exactly once, while OnKeyPress still sees it. Without goEditing, typing changes nothing. Esc is accepted only while editing. A Color change recolours an open editor. A Font change reaches the surface canvas. ParentFont follows the parent. Drag-and-drop events reach the core's handlers through the viewport.